The menu decision tests only check start mode 2. Nothing confirms what happens when the stored start mode is 3 and the user gives no input. We want a test that pins that path, so the boot menu's behaviour in that mode is guarded against regressions.

The table-driven Menu.Decisions test lists rows with a name, an initial value, a start mode, a couple of flag characters, a boolean, a list of key inputs, an expected target, expected output fragments and three trailing numbers. Every row today uses start mode 2. The "silence" row feeds "~" (apparently meaning no input) and expects "done..." and "operational code will start." with op1 as the target. Start mode 3 is never exercised, so a change in how that mode is handled would go unnoticed.

I'm adding a "start mode 3" row that mirrors "silence" but sets the mode to 3, flips the boolean to true and expects the final field to be 3. It expects only "operational code will start." and op1. Adding a row is the simplest fit for the existing table, rather than writing a separate test. I still need to check the meaning of the trailing fields and the boolean against the test harness, and confirm that the code under test really behaves this way in mode 3.